The filter settings dialog depends directly on the application main window and the application object. It finds its frame by walking up from a widget, and it reads and writes the tooltip setting through the app singleton. Because of this, it cannot be built or tested without a full main frame and app, and the tests have to spin one up. I want the dialog to work against an abstract log workspace instead. That workspace should supply the active view and document, the tooltip preference, and notifications. Then the dialog can be exercised in isolation, and the main window stops being a hard dependency of the filter UI.

Today CFilterSettingsDlg takes only a parent widget. In the constructor it calls FindMainFrame on that parent. FindMainFrame casts the parent's window() to CMainFrame, and if that fails it falls back to COstrelApp::GetInstance()->GetMainFrame(). FollowMainFrame then stores the frame in a QPointer, keeps a raw m_pWatchedFrame pointer, connects CMainFrame::ActiveLogViewChanged, and installs an event filter on the frame so the dialog can notice the main window coming to the front. The tooltip checkbox is seeded from the app singleton, and when no app exists it defaults to true. So the filter UI reaches into app-level classes from three directions, and the test fixture has to construct a real CMainFrame and poke COstrelApp for tooltips.

I want to pass an ILogWorkspace reference into the constructor and hold it as m_Workspace. The dialog asks it for GetToolTipsEnabled and GetActiveLogView. For notifications it connects to the workspace's CWorkspaceSignals object: ActiveLogViewChanged goes to OnActiveLogViewChanged, and MainWindowActivated reloads from the active document when a view exists. That replaces the event filter on the frame. The frame-watching event-filter path in the dialog probably needs a look so nothing still refers to m_pWatchedFrame. I would rather not keep a QPointer to the workspace or make the workspace a QObject. A plain reference keeps the interface small, and a test double can implement it without being a window. ShowFilterSettingsDialog correspondingly takes the workspace rather than a view widget. The dialog's owning window then comes from the workspace's dialog owner instead of the view's top-level window.

The cost of holding a reference is lifetime. Without a QPointer, the dialog must never outlive its workspace. If the main frame is the workspace and also the dialog's parent, Qt deletes children only in the QWidget base destructor, after CMainFrame's own members are gone. By then any reload triggered from the dialog would touch a half-destroyed workspace. So CMainFrame's destructor has to delete its direct QDialog children first, while the frame is still whole. g_pFilterSettingsDlg still becomes null only when its owning window is destroyed, and the comments should now say "workspace" and "the window that owns it" rather than "main frame".

The tests should switch to a TestWorkspace from shared test support. OnNextModal should move there as well. They should pin down that the tooltip checkbox reflects the workspace setting. They should also confirm that changing the active view, and a MainWindowActivated signal, reload the dialog from the right document. Finally, destroying the frame that owns the dialog should not crash.